Command classes (check-in/out, rights, item and transfer commands) look up an item's permissions through a shared permission object held on the control context. Each call site has to guard against it being unset and reload it by hand. Permission checks should go through one clearly owned "item being examined" that each command is given explicitly, with no ad hoc null checks.

Today CheckInOut::CheckOutNodes walks the collected elements and, for each one, does three things. It raises ObjectNotSet if ctx.permissionObject is null, calls loadItemPermissions with ctx.folders, and then asks ctx.hasItemRight for CanVCCheckOut. The permission state lives in ControlContext, so any command can load or read it. Its lifetime and null state are everyone's problem. I want an ExaminedItem that owns this. CheckInOut receives it by reference next to ctx and stores it as m_examined. The loop becomes load(element) followed by hasRight(...).

CheckInOut takes it non-const because it loads items. RightsCommands, ItemCommands and TransferCommands get a const reference, since they only need to read rights. Their constructors, members and forward declarations gain the new parameter. Whatever builds these commands has to pass the same instance to all of them, and that wiring still needs a look. The existing comment says the last tested item stays loaded, and callers may depend on that. A test should check that the denial message names the first element lacking CanVCCheckOut, and that the examined item afterwards holds the last element tested.